When the byte sink is asked to drain every so many bytes, it keeps reusing the caller's `out` array as its working chunk. That is ordinary heap memory, not a block of the sink's own that stays in the cache. I want the sink to build its output in dedicated memory and use `out` only when a line is longer than the chunk. The drained bytes must stay exactly what the sink produces without draining, in order, preamble first. When nothing is drained, everything must still end up in `out`.

Today `drainEvery` resizes `m_out` to the larger of the chunk and `m_used` and works there. `grow` drains from `m_out.constData()` and resizes `m_out` when a line needs more than it holds. `finish` drains the rest from the same place. Because `m_out` is an ordinary `QByteArray`, every chunk is written into whatever memory the caller lent. I want the chunk to live in a huge-page block owned by the sink, with `m_base` tracking where the undrained bytes are.

So `drainEvery` copies the preamble into the new block. The exception is a preamble already longer than the chunk: it stays in `out` and goes out with the next line. After a drain, `grow` switches back to the block when the next line fits in the chunk, and falls back to `out` only for a line longer than the chunk or when no block was made because the preamble was longer than the chunk. Whenever the sink drains, it must drain from `m_base`, not from `m_out`.

If nothing was ever drained, `finish` has to copy the bytes from the block back into `out`. Otherwise a small playlist would come back empty. `replaceLine` searches `m_out`, which no longer holds the lines once a chunk is in use. It has to refuse as soon as a drain is set, not only after bytes have actually been drained.

The test should compare a draining sink with a plain one fed the same lines, under both UTF-8 and ANSI 1251, using a non-ASCII letter so encoding matters. It should cover these cases:
- nothing drained, with everything left in `out`
- steady chunk-by-chunk draining
- a line that fills the chunk
- lines longer than the chunk mixed with short ones
- a long line right after the preamble

It should also check that `drained()` agrees with whether the callback saw bytes.